An entry control marked "required" that holds a number is treated as filled whenever its text is not blank, so a key of 0 passes as given. A numeric required field should count as missing when it is blank or zero. A form's accept-all pass also needs entries to take what the user typed into their variable without posting Accepted for each one.

Today EntryControl::commit clears edited_, calls update() and then postAccepted(), all in one step. lacksRequiredValue only checks whether the trimmed text is empty. When a form accepts all its controls again, it needs to take pending input quietly and then learn whether anything was taken. So I am splitting commit: takePendingInput takes the input and reports true when there was an edit, and commit posts Accepted only when it returns true. I use takeInput rather than update because update now leaves the variable alone whenever the text still matches what display() put there. What the user typed should be taken even when it is the same text. The entry also has to say that it accepts input and can hold the focus even when it is marked "skip".

For the required check, when the picture is numeric, I parse the leading real from the CP1252 text and treat zero as missing. That covers "", "0" and "0.00" the same way. Non-number pictures keep the blank-text rule. Tests should pin down that a blank or "0" in a required number entry is lacking, that "5" is not, that an unedited entry returns false from takePendingInput, and that an edited one returns true without posting Accepted.